When the host closes a plugin editor, the frame has no proper way to tear itself down. On platforms where the window runs on its own thread, that thread may be inside a call to the host at that moment. The host must never be left waiting on its own call, and closing must still release every view and the frame.

Right now CFrame only cleans up in its destructor, where it calls removeAll(true). The editor has no single operation that both removes the views and lets go of the frame and its window. Tearing down directly from the host's GUI thread is risky on a platform that serves the window on a thread of its own. If that thread is inside a call to the host, destroying the window would mean waiting for it, and the host would then be waiting on its own call.

I'll add a public close() on CFrame. It first asks the platform frame whether it wants to take the close over via handOverClose(). If it does, close() returns at once, and the window's thread finishes later through the new platformClose() callback. Otherwise, or when there is no platform frame, close() calls platformClose() right away, which does removeAll(true) and then forget().

Both paths end in the same routine, so the teardown is identical either way. A test should check that close() without a platform frame releases all views and the frame. It should also check that when handOverClose() answers true, nothing is released until platformClose() runs. The editor will still need to call waitForClosedWindows before it goes away, which I need to look into.